The link tool keeps its automatic backups of the radio image in a folder where the program's name appears twice, under "KT-6383 Pro/KT-6383 Pro/backups". It should be a single "KT-6383 Pro/backups". Backups that earlier versions made must not be lost: they should end up in the corrected folder and still be listed. A backup also does not record which port the radio was on, so after a multi-port session nobody can tell which radio it came from. The port should be part of each backup's name and shown by the backups command. Backups named before this change should still list, with no port.

Today a read or write without --no-backup saves an image into the data folder under "KT-6383 Pro/KT-6383 Pro/backups". Its name is built from the timestamp, model, firmware and kind, for example "…-RU6383R-V200-read.img". The backups command prints one tab-separated line per file. The test only asks for at least eight fields, with the kind in field 1, the model in field 2 and the band ("HAM") in field 4. Unreadable files such as broken.img are listed as "unreadable". The doubled name probably comes from a data location that already ends in the application name, with the program name appended once more. I'm fixing the default folder to be the data folder plus "KT-6383 Pro/backups".

Changing the folder alone would orphan every backup users already have, so the older default must be taken over. Listing both folders for ever is one option, and the store can already see the older one before anything moves. But then there would be two places to prune under the --keep limit and two places for the user to look. So I'm moving the files. Only backup images move; anything else a user put there, such as a notes file, stays. If a name is already taken in the new folder, the moved file gets a counter such as "-2" before ".img" rather than overwriting. Once the doubled folders are empty they should go. The link tool test expects "KT-6383 Pro/KT-6383 Pro" to no longer exist after the first read. So the takeover has to run before or when the tool saves, probably at startup of any command that touches backups.

For the port, only the last part of a device path goes into the name, so "/dev/ttyUSB0" becomes "ttyUSB0" and "COM3" stays "COM3". Dashes separate the fields of the name, so a dash in the port has to become an underscore ("a-b" gives "a_b"). With no port the name keeps its old shape, and that shape must still parse, as a backup with an empty port. The simulated port gives "sim", so a read on it now yields "…-RU6383R-V200-sim-read.img". Two saves on the same port in the same second must both be kept.

The backups output gains a port column right after the firmware, so it has exactly nine fields. The band moves from field 4 to field 5, and a backup without a port shows "-" there rather than an empty cell, so the columns stay readable. Anything that parses this output by position needs a look.

The tool test should seed the doubled folder with one dated 2020 read image and then run a read. It should check that two files sit in the new folder and that the doubled folder is gone. The old name must survive unchanged, the new one must carry "-sim-read.img", and the content must match the file that was read. The --no-backup and write counts shift by one. In the listing, I want exactly nine fields, "sim" in field 4 and "HAM" in field 5 of the newest line, and "-" in field 4 of the third line, which is the 2020 backup. The broken file should be the fourth line.